The include lists in this test file are out of order. Project headers from store/, support/ and ui/ sit after the ui/sheets ones, and "sheets/SampleRoad.h" appears twice. The standard <algorithm> header comes before the Qt headers instead of in alphabetical position. The file should follow the same sorted, formatter-style include order used elsewhere in the project. Then includes are easy to scan, duplicates stand out, and automatic formatting leaves the file alone.

Right now the top of the file lists app/frmMain.h, the two sheets/ headers and four ui/sheets headers. After those comes a second batch: store/Roads.h, the support/ headers, ui/common, a repeated sheets/SampleRoad.h, and the ui/pages headers. The angle-bracket block opens with <algorithm> before <QClipboard>. The other files in this pass are being put in plain case-sensitive alphabetical order within each block. This file should match them.

I'll merge the quoted includes into one sorted block. store/ and support/ go before ui/, and ui/common and ui/pages go before ui/sheets. The duplicate SampleRoad include is dropped, which is harmless because the header is still included once. I'll move <algorithm> below the uppercase Qt names, next to <gtest/gtest.h>. That is where a byte-order sort puts it. Nothing else changes: no include is added except by reordering, and the test bodies stay as they are. Building the test target and running it unchanged is enough to confirm that no header relied on the old order.